The item kinds in the device simulator report their answers through a private set of result constants and live in their own top-level namespace. The host-facing API names the same outcomes (ok, not supported, refused, size mismatch, failed) separately. Two vocabularies for one set of codes can drift, and a reader has to check by hand that each simulated answer is the one the API defines. I want every item kind to answer with the same result names the API uses, and the simulator to sit under the project's common namespace. Behaviour seen by a host must not change.

This file defines the basic item kinds. The first class holds max_, min_, flag_, length_, initial_ and readonly_/writeonly_ flags, and answers value and short data reads from state. The data item stores a byte vector, can accept partial writes, and when hid_ is set answers a value write with size mismatch instead of not supported. The answer item returns a configured result_ for every call except FixedData, which answers ok. Every other code returned directly (rather than through CopyOut or SetValue) goes through result::kOk, result::kNotSupported, result::kRefused or result::kSizeMismatch, all inside namespace dvcsim.

The problem is duplication, not a wrong answer. The result:: names copy codes the API already defines. Comments in the item kinds had to cite raw values, like the lut-select note that quoted 0x80000003 for a HID value write. Nothing in the simulator ties result::kSizeMismatch to the API's size-mismatch code except that someone wrote the same number twice. I will use the API's own constants directly (DvOk, DvErrNotSupported, DvErrRefused, DvErrSizeMismatch, DvErrFailed), so the simulator cannot answer with a code the API does not define. I will also move everything into dvc::sim so it nests under the shared root.

One option is to keep result:: as a set of aliases for the Dv constants. That would shrink the change, but both spellings would stay in use and new code would pick either one. The substitution is mechanical and covers a handful of files, so I will do it all now and drop the old names rather than keep a compatibility layer. For the namespace, the nested form dvc::sim needs C++17. The code already uses features that suggest that standard, but I will confirm the build flags. The anonymous namespace inside stays, so the ItemKindRegistrar objects (kData, kAnswer and the others) keep internal linkage and still register by the same kind strings.

Things to watch. The answer item passes through whatever int32_t the configuration gave it. The rename does not touch that path, but if config parsing maps symbolic answer names to result:: constants, that mapping must move too. Every return type stays int32_t. The checks themselves stay the same: writeonly_ still blocks reads and readonly_ still refuses writes. Size is still compared exactly against length_, with the partial_ exception for shorter data writes. Only the spelling of the returned code changes.

The same sweep has to cover every other item kind (slot-select, lut-select, the tagged-record item and any I have not opened yet), item.hpp and config_error.hpp, wherever CopyOut and Context are declared, and the header that currently defines result::. After that the old namespace should have no remaining users. Tests and any tool that names dvcsim:: also need updating. The lut-select header comment should name the constant instead of the raw hex. I will grep for "dvcsim" and "result::k" afterward to confirm nothing is left.

Tests should pin the numeric answers rather than the names, since the whole point is that hosts see nothing new. For this file that means:
- a write to a readonly value is refused
- a read of a writeonly value is not supported
- a data write with the wrong size gives size mismatch, and a shorter write passes only when partial is set
- a value write to a data item gives size mismatch with hid and not supported without it
- an answer item returns exactly its configured code

If the test suite already checks these against the old result:: names, switching it to the Dv names and comparing against the API header's values makes the equivalence explicit.